The viewer control is gaining keyboard handling (copying, form editing, key commands), and it needs the Shift, Alt and Ctrl state of key events the same way mouse handling already gets it. Today the modifier conversion only exists for mouse events, so key handlers have no matching way to read modifiers.

Right now ShiftStateOf takes only a wxMouseEvent. It copies ShiftDown, AltDown and ControlDown into a TShiftState, and then it adds the mouse button flags such as ssLeft and ssRight. The viewer control is about to handle wxKeyEvent for key commands and form text. It needs the same modifier mapping, but without any button flags. Key events have no LeftIsDown, so I can't just widen the existing function to accept key events.

Both wxKeyEvent and wxMouseEvent derive from wxKeyboardState. I'll move the three modifier checks into a helper in an anonymous namespace that takes a wxKeyboardState. The key-event overload returns that result directly. The mouse overload starts from it and then adds the button flags it already adds today. That way the mapping lives in one place and can't drift between the two overloads. The header that declares ShiftStateOf still needs the new overload added.

A test should check each modifier on a key event, and that no button flags appear there. It should also check that mouse events still combine modifiers with buttons exactly as before.